Exporting a large grid as a table (csv, tsv or json) is slower than it needs to be. Every cell lookup builds a fresh string, and for insert-box columns it looks up the box name in the box list again each time. The export should stay byte-for-byte the same but cost less per cell, because list output over tens of thousands of rows is a common path.

Right now GridShownText takes the rows, a column, a row and the InsertBoxList, and returns a std::string. ShiftJisTable calls it for every cell of every shown row, so each cell allocates a string. An insert-box cell also goes back to the box list to find the name. The fix I'm choosing is a small reader object. It takes the box names by ID from the list once, when it is constructed, and its Text method returns a std::string_view into either the cell text, the static number labels from GridNumberLabel, or its own stored names.

The obvious alternative is to keep the free function and just return a view. I don't do that because a view of a name looked up fresh on each call has nothing that keeps it alive. The reader owns the copied names, and I document that a view is valid until the rows or the reader change. For a box ID with no name the view is empty, which keeps the existing "empty for none" behaviour. ShiftJisTable builds one reader per call and takes views instead of copies. That probably works because the escaping helpers already take a string_view or a char. The tests for shown texts should check the same labels and box names through the reader. I'll add a 100k csv benchmark for FormatShownRows so the per-cell cost can be measured.